The test code builds block specs through a helper and through local variables that are all called `spec`. The name is short and says nothing about what it makes. It is used for a fixture member function, a lambda, and plain local `cBlockSpec` values in different test files. That makes the tests harder to read and to search, and a local `spec` can hide the helper of the same name. I want one clear, uniform name for "a block spec" across all the block, engine, sampler, recorder and benchmark tests. No test behaviour or expectation should change.

Today this test file builds every block it needs through a fixture helper called `spec`. It gets a path, a type name and optionally an argument string, and returns a `Block::cBlockSpec`. The helper is used for `cContainer` instances, `cConstantSource` test blocks, the factory calls in `FactoryMakesRegisteredTypesAndRefusesOthers`, and the nested containers in the path tests. Other test files do the same thing in their own way. The benchmark graph has a public member `spec` and the instrument harness a private one. The recorder test uses a lambda named `spec`. The engine test holds a local `const Block::cBlockSpec& spec` and the sampler-thread test a local `const Block::cBlockSpec spec`. So one word means a function in one place and a value in the next.

That is the whole problem. `spec` is generic enough to collide with other names, and it does not say what kind of spec it is. Searching for where block specs are built turns up unrelated hits. A test that declares a local `spec` next to a fixture helper of the same name hides the helper for the rest of that scope. I want the name to say "block spec" wherever it appears, so I am settling on `blockSpec` for the helper and for the locals alike.

I could rename only the helper and leave the locals alone, or pick different names for the locals, such as `lastSpec`. But the aim is one term people can search for. Using `blockSpec` for both helpers and local values of type `cBlockSpec` keeps that. In the engine test the local is a reference to `cTestToneBlock::lastSpec()`. Renaming it to `blockSpec` only changes which identifier its field checks read. The expected path "Root/Osc2", args, prefix and flags stay as they are. If that fixture also gets a `blockSpec` helper, the local would hide it inside that one test. That is harmless there, because the helper is not called after the local is declared.

The helper definition used by this file is not in this file's hunks. It probably lives in a shared fixture header next to `BlockGraph`. That header and the `BasicSampler` fixture, which calls a four-argument form with a prefix like "S_", must be renamed in the same change or nothing will compile. I still need to look at the exact file, along with any other test that calls the old name. The benchmark helper passes `false, false` for the two set flags and the instrument harness passes `true, true`. Both bodies stay exactly as they are; only the name moves. In the benchmark, the longer name pushes one `addBlock` call past the line width, so it gets rewrapped.

There are few edge cases in a rename. Each call must keep its exact arguments: the default-argument forms like `blockSpec("Sub", "cContainer")` and the ones that pass `GetParam().fArgs` or literal "out=-1"-style strings. I must not catch any unrelated `spec` identifiers, such as the `iSpec` parameter in the factory lambdas or the `lastSpec()` accessor. The sampler thread test also reads `fObserverHandleA` through the renamed local, so that use has to follow the rename.

No new test is needed. The existing suites are the check: they must compile and give the same results, including the error strings like "Unknown block type: cNope" and "Unknown port: Root/Gain.outt", and the invalid-argument throws for bad channel counts. If any of them changes outcome, the rename touched something it should not have.